Converting large programs spends too much time per block on work that almost never matters. Every absolute axis word pays for an offset and a range check even when no G52, G92 or similar shift is in force. Every block also works out the arc centre words and checks for shifts or work systems one field at a time. I want plain G0/G1 blocks to convert faster, with output that stays byte for byte the same as today.

Today `Shifted` always adds `shift_[axis]` and runs `CheckReal`, even though most programs never shift. `ConvertBlock` tests `workSystem` and `shift` separately. It builds the plane tables and looks up I/J/K for every block, arc or not. It also carries a `motionWord` flag in `BlockWords` only so it can clear `motionEnded_` later. My plan is to keep a `shifted_` flag that is true when any `shift_` entry is nonzero. I recompute it right after `ApplyShift` and reset it in `BeginRun`. While it is false, `Shifted` returns the word as read. That is probably already checked during block reading, so skipping `CheckReal` should not change the output. I narrow `workSystem` to `std::uint8_t` so that one OR with the shift kind, assuming `Shift::None` is zero, guards the rare path. I set `motionEnded_` directly where G0–G3 are parsed and drop the flag.

The arc setup moves into its own `ConvertArcBlock`, and `hasCentre` is only computed in arc mode. I still need to check whether `hasCentre` matters anywhere outside arc mode. I also need to check whether `SelectWorkSystem` can change `shift_` by itself, because `shifted_` is only refreshed after a shift word. One real difference is that a G4 block with a motion word now clears `motionEnded_`, since the old early return for dwells no longer skips it. Tests should pin down this ordering and show that output is identical with and without G52/G92 shifts. They should also cover a shift cancelled back to zero and arcs in all three planes.